The test front end (the harness that spawns the program with two socket pairs and answers its frames) speaks the link protocol with its own bare numbers: message codes like 74, 1033, 65536 and 65537, answer values, the "RICHEDIT" class name and button codes. The same numbers are repeated in the in-process front end and in the helper child program, each with its own byte packing. The test side should speak the same protocol definitions as the program, so that a change to the protocol cannot quietly leave the tests disagreeing, and so that failures show message numbers readably.

Right now the header's Frame stores `message` as a plain `std::uint32_t` and the payload as `std::vector<unsigned char>`. Its comments call report pieces "message 74" and message boxes "65537". FrontEndScript defaults the class name to the literal "RICHEDIT" and the button to 1, with a comment spelling out "1 OK, 2 Cancel". The implementation has its own getUint32, readAll and writeAll wrappers over platform::readFully/writeFully, plus a public answerInt. The in-process front end defines private kCopyData, kAbortPoll, kClassQuery, kMessageBox and kClassName constants, and the child helper hand-rolls putUint32 and its own send/read loop. That is three copies of the wire format and the numbers, and none of them is tied to what the program itself uses.

My plan is to make the test code depend on the shared link headers: messages.h for the Message enum, the answer and button constants and kReportClassName, and endpoint_io/frame_codec for writing answers, encoding the class answer and exchanging frames. Frame::message becomes `link::Message` and defaults to kAbortPoll. The payload becomes `std::string` so it matches the codec's string_view interfaces. answerInt leaves the header because link::writeAnswer takes its place. countMessage takes a `link::Message`. The other route would be a small test-only constants header, but that would still be a second definition that could drift, so sharing the program's definitions is the point here.

Turning message into an enum class has a side effect. gtest would print an enum class as its bytes, so I'm declaring a `PrintTo(Message, std::ostream*)` in namespace torvek::link, where argument-dependent lookup will find it, and defining it in the front end source to print the number. Some edge cases stay as they are. The script can still send a class name length that differs from the real one, since kRealLength and classNameLength remain and encodeClassAnswer takes the length separately. garbageAnswers still writes two odd bytes. The 64 MiB frame limit moves into a named kMaximumTestPayload constant in the implementation. messageBoxButton stays an int, so tests can still send answers other than OK or Cancel.

Other things need to change alongside this. Every test that compares `frame.message` to a number, or calls countMessage with an integer, has to switch to the enum. Any test that reads payload as bytes needs a look. The in-process front end and the child helper get rewritten on top of the same link calls. The existing tests should stay green, since the bytes on the wire are unchanged. A useful check is one that counts each kind of message and asserts that a failed message comparison prints the number.